Parameterised tests across the suites (core analysis, batch calculator, report, desktop app) each name and print their cases their own way. Most repeat the same small lambda that returns the case's "nome". Some define a private PrintTo, and others let a failing case print as raw bytes. The helper that does this properly lives in the desktop app's test support, so tests outside the app cannot use it. I want one shared way for every suite to name a case after its "nome" and print it by that name. Test names must stay as they are so existing filters keep working.

Right now each INSTANTIATE_TEST_SUITE_P in the batch calculator file passes a lambda that wraps caso.param.nome in a std::string. That happens four times in this file, and the report and analysis tests do the same. None of the cases here, like CasoUso and its siblings, has a PrintTo. When one fails, gtest falls back to dumping the struct's bytes, which is useless for cases full of pointers and strings. The app tests already have a good answer in namespace prova: NomeCaso for names, and a constrained PrintTo template that prints any case with a nome field. But they sit in the app's test support header, next to Qt and application types. A core or CLI test cannot include that just to get them.

The fix is to move both into a small header of their own, casi.h, with nothing app-specific in it. Every suite includes it, the app support header includes it in place of its own copy, and each test file writes "using prova::PrintTo;". That using-declaration is what makes this work. The case structs live in an anonymous namespace inside spintaro. Once PrintTo is declared there, gtest's unqualified call finds it for those types, and the requires clause limits it to structs with a nome member. I could have kept per-file PrintTo overloads, as the report and analysis tests do now, but that keeps the duplication this change is meant to remove.

NomeCaso returns i.param.nome as a std::string. For CasoUso, nome is a const char*, and it converts the same way the old lambda did, so every generated test name stays byte-for-byte the same. I need to confirm each case type has a nome that converts to std::string. The calculator's hostile file names contain invalid UTF-8, but they sit in other fields, not in nome, so names stay plain identifiers.

While I am in these files I will also tidy their includes. The calculator file directly includes the CLI, project, model and painter headers, plus a long run of standard headers and gtest. Probably casi.h and supporto_calcola.h already bring in what the file uses, so I will drop the direct includes and rely on those. I still need to check that nothing breaks, because regex, filesystem and fstream use is scattered through the file. The file also closes spintaro and its anonymous namespace partway and reopens them at once. That adds nothing, so I will join the two halves into one. The report test's fisso repeats the number formatting rule by hand, and can simply call TestoValore, which the core's own tests already prove. The analysis test's uniforme helper is shared too and becomes prova::uniforme.

To test this, the full suites should run with the same test names they had before, so --gtest_filter patterns still match. It is also worth forcing one parameterised case to fail, once, to check that gtest reports it by its name and not by a byte dump. That check matters most for the calculator cases, which had no PrintTo at all.